Listing a directory today quietly returns an empty list whenever the directory can't be opened or read. A symlink loop, a permission problem or a mid-read failure looks just like an empty directory, so callers walk on unaware. Such failures should raise a file error naming the path and the reason. A directory that is missing, or is not a directory, should still list as empty.

Right now `listDirectory` returns an empty vector whenever `opendir` returns null, whatever the cause. Its `readdir` loop stops at the first null without checking whether that null meant end-of-stream or an error. I want `opendir` failures to go through `fail(dir, errno)` unless errno is ENOENT or ENOTDIR. A directory that vanishes during a walk, or a path that is a plain file, should still give an empty list, and the existing test expects that for "absent" and "file". To tell a read error from the normal end, I have to clear errno before each `readdir` call and check it after the loop. Because `fail` throws, the handle now needs to close on every path. A `unique_ptr` with `closedir` as the deleter does that, so the explicit close at the end goes away.

The tests should pin down the exact messages. A self-referencing symlink should give "<path>: Too many levels of symbolic links". A directory with mode 0333 (enterable but not readable) should give "<path>: Permission denied". Root can read everything, so the permission case runs in a forked child that drops to an unprivileged uid when started as root.